A run that fails at its start can still leave the claim file wrong. A first record that is not practice info still starts the claim file, and only negative batch numbers are refused. An unknown printer or a claim-file name outside the output folder is silently accepted. Refuse these, and say when an earlier claim file stays as it was.

Today `FormatRecord` calls `OpenASCIIout` on the first record right after `RefuseNegativeBatchNumber`. That happens before the check that the first record is type 1000, so a run that is refused on that check has already started the claim file under the configured name. The batch check only rejects values whose `nearbyint(Val(...))` is below 0. A fraction, a value past the 16-bit range or text that is not a number gets through, and the control numbers built from it come out wrong or stop the run. `SelectPrinter` returns nothing, so `KeyPrinter` cannot report a name that matches no device. `KeyOutputFile` joins any name onto the output path.

I will make `SelectPrinter` return whether it found the queue. An empty name still counts as accepted, and any other miss becomes an error. The batch check becomes `RefuseBatchNumber`. It accepts only a trimmed run of up to five digits that is at most 32767, so "-0" and "+5" are now refused. The claim file will be opened lazily, after the first record's checks pass. A `claimFileStarted_` flag ensures this happens once, and it is set even when the open fails. A new `NoteEarlierClaimFile` helper tells the user that any existing file stays as it was. It is called when the first record is the wrong type, when the open fails, and when `ProcessEndOfFile` ends with status 3. Tests should pin down that no file is touched on each refusal, the batch-number bounds including 32767 and 32768, an unknown printer returning 1, and the rejected file names.